The main window does not arrange itself properly for its size. Controls sit at positions worked out against one fixed window size, so after a resize, a maximise or a different frame size, parts of the window do not line up. The list can end on a partly cut-off row. The launch buttons beside the four value boxes do not cleanly make room for themselves. The window should follow any size: the command bar tracks the bottom and right edges, the list and detail panes share the width, and the list shows whole rows only. Long captions should still fit.

Today frmMain builds its controls in the constructor and positions them in twips through the place helper. The sizes are literal numbers tied to a 9930 by 7515 twip design: the window is resized to exactly that, and Combo1 and Label12 are placed relative to 9930 directly. Form_Resize is declared as the step that lays the window out for its size, and resizeEvent is overridden. However, the header keeps no record of the arrangement it computed, and nothing beyond the resizeEvent override asks for a new layout. The arithmetic and the widget moves are mixed together, so the arithmetic cannot be checked on its own. That is the cause of the drift at other sizes.

I want to split the two. A separate mainlayout unit, pulled in through layout.h, will compute a MainLayout of plain twip values from the outer and client sizes, the list row height and the list frame width. frmMain keeps the result in layout_ and sends it to the widgets through a private applyLayout. I choose this over writing more geometry inside Form_Resize because a plain function of numbers can be tested without a window, title bar or screen. I can feed it the design size, a framed design size, maximised screens and an odd size, and compare exact values. The design constants move into mainlayout::design, such as ClientWidth and Combo1Width, so the constructor stops repeating 9930.

The public surface grows a little. layoutInForce returns the arrangement currently applied, so tests and other code read positions from the source of truth rather than from pixel geometry. designSize gives the design client size in pixels, and the constructor uses it in place of the hand-converted twips. placeLaunchButton(field, shown) owns showing or hiding the web button beside value box 1 to 4 and narrowing that box. Code that currently toggles web1 to web4 will probably need to call it, and I still need to check those call sites. listRowHeight_ holds the list's row height in pixels, because the whole-row rule depends on it.

I also add a changeEvent override. A font or style change alters the row height and caption widths, and a window-state change is probably the moment to lay out again. Either way, the layout must be recomputed there, not only on resize. sizeRequested_ records that the design size was asked back once. This stops the window from repeatedly forcing itself to the design size. The other edge cases are heights so small that the panes come out tiny, and whole rows meaning the pane may leave up to a row's worth minus one of slack.

The cpp side needs matching work. The constructor uses the design names. The valueBoxes helper gathers Text1 to Text5. fitCaption steps a caption's font to a condensed face and then down in half points to 7 points, so long titles fit their controls. The list helpers change as well: upperTrimmed upper-cases plain ASCII without going through the full case rules. Comment columns in the header get tidied while I am here.

The test should pin down the following. commandTop equals H minus 640 minus the title bar. The right-hand command group sits at W minus 760, 1435, 2110, 2785 and 3460, and Combo1 and Label12 sit at W minus 3960 and W minus 4960. Picture1 is W minus 280 wide, and Picture4 is 31 percent of that. List1 holds a whole number of rows above its frame and ends 20 twips above the pane's end. The detail pane, notes box, web buttons and Check1 follow from those measurements.